Opening a valid account-set file fails, because validateAccountSetFile rejects it as corrupted: the database integrity check reports problems that are not really there. Healthy files must pass validation, and the check should still catch files that are genuinely damaged.

validateAccountSetFile first confirms the file is a database by reading sqlite_master. It then runs "pragma quick_check" and treats any result other than "ok" as corruption, so the user sees the "file is damaged" message. On the ledgers' WITHOUT ROWID tables, this SQLite build's quick_check reports false NULL errors whenever a key column is not the table's first column. Good account sets therefore fail. Checking for the jxc_xtcs table afterwards gives the user no fallback. Ignoring the specific NULL messages would be brittle, and so would skipping the check for those tables.

The fix is to use "pragma integrity_check", which does not produce these false reports, and keep the same "ok" comparison. It is slower on large files, which is acceptable for a one-time open check. I will add a short comment saying why quick_check is not used, so nobody switches back to it. A test should open a ledger whose WITHOUT ROWID table has a non-first key column and expect validation to pass. A second test should expect a truly corrupted file to still fail with the damage message.